The History window's heading for a period is built with strftime in the C locale, so it reads like " 7 Dec 2026 – 13 Dec 2026", with a stray leading space, abbreviated names and a repeated month. The title should read naturally, for example "Monday 7 December 2026", "7 – 13 December 2026" or "December 2026".

Right now HistoryPeriod::Title formats From() with an anonymous-namespace helper called Format, which calls strftime on the local tm. A day gets "%a %e %b %Y", a month gets "%B %Y", and anything longer gets two "%e %b %Y" dates joined by an en dash. The end date comes from m_days[m_days.size() - 2]. Because %e pads single-digit days with a space and %b abbreviates, a week comes out as " 7 Dec 2026 – 13 Dec 2026". strftime gives no easy way to drop the repeated month and year when both ends share them, and it does not follow the Qt locale the window uses. Wording belongs to the UI, so I'm moving the title to a static HistoryWindow::Title(const HistoryPeriod&). HistoryPeriod then stops producing display text.

With Title gone, nothing here calls Format, so both go. I'll drop the test's Title comparison and probably check the new title in the window tests instead. Those tests should cover a day, a week that stays inside one month, a week that crosses a month boundary, a range that crosses a year, and a month. They should also confirm there is no leading space on single-digit days.